While a test table runs, the result field and the large result label redraw on every row. Sending a row clears them, and the reply fills them in again a few milliseconds later, often with the same value. This costs needless repaints and visible flicker. Only the final state should be drawn. A real clearing still has to show when no reply comes.

Today SetResultText writes straight into m_result and m_bigResult. Each row therefore triggers two or three repaints: the clear on send, the raw reply, then the recorded value. The step, limit and comment labels also call setText directly, so their width can change and force layout passes. I want SetResultText only to store the text in m_resultText. A non-empty result posts one queued ShowResultText, guarded by m_resultPosted so that several sets in one event collapse into a single draw. A clear while something is already shown starts a single-shot m_clearResult timer of one tick instead. A reply that arrives within the tick replaces it, and the timer is stopped once a result is drawn.

I considered just comparing against the current text. That would not help, because the clear in between still draws. The edge case is an unanswered query: the previous row's value must not stand for it. A test should check that a reply shows "230.000" in both Edit3 and ResultLabel. It should then check that both go blank when the next query gets no reply, and that Timer1 keeps running.